The interpreter's builtin table lacks many everyday numeric functions that scripts expect: sin, cos, tan and their inverse and hyperbolic forms, log, log2, log10, log1p, expm1, floor, ceil, fix, atan2, hypot, rem, cumsum, cumprod, var, std, sort, linspace, repmat, cat, trace, dot, cross and pinv. Scripts that call any of these fail today. They should be callable with the usual argument forms, such as a dimension argument, sort's direction and second output, and repmat's count vector. Existing inv and mean should behave as before but share the library's own implementations.

Right now the table maps "mean" to a hand-written builtin. It sums, and then divides either by the length along the given dimension or by the ratio of element counts. InvOf checks for a square 2-D matrix itself and solves against an identity with km::Mldivide. Everything else on the list is simply absent, so a call to any of those names falls through as unknown. The numeric library already provides Sin, Cumsum, Var, Sort, Cat and the others, which probably means the builtins were never registered.

Most of these are pure wrappers. The Unary and Binary templates already adapt a function of one or two Arrays into a builtin, so each elementwise function needs only a one-line `...Of` forwarder and a table entry. For cumsum, cumprod and mean I pair an all-elements function with a per-dimension one under Reduction. Mean then uses km::Mean instead of its own arithmetic. I need to confirm that km::Mean matches the old behaviour on empty input, where the old code divided by zero. I also need to check that Reduction parses its dimension the same way the old Mean did through Positive. InvOf becomes a forwarder to km::Inv, so the square-matrix error now comes from the library. Its wording needs checking against any test that matches the old "'inv' needs a square matrix" text. Trace returns a double, so it gets wrapped in Array, the same way Nnz and Det are.

The var and std functions don't fit Reduction, because the dimension is the third argument and the second is a weight. I give them a small template, Spread. It accepts one to three arguments. It rejects any weight that is neither empty nor the scalar 0, and the error names the function through c.name. It then uses the third argument, through Length, as the dimension. This keeps the unsupported weighting from being silently ignored.

The sort builtin needs its own parser. It takes up to three arguments and allows two outputs. A text argument must be 'ascend' or 'descend', or it errors. A numeric argument counts as a dimension only in position 1, and a number later on errors. The whole-array km::Sort overload is used when there is no option, or only a direction. Otherwise the dimension overload is used. The positions are returned only when nargout is at least 2.

For linspace, the two-argument form uses the library default count. The three-argument form takes an explicit count through Length. For repmat, a single count argument is either a scalar n, meaning n by n, or a vector that must hold exactly two counts. With three arguments the rows and columns are given separately. For cat, the first argument is a positive dimension. The rest are collected as raw matrix pointers for km::Cat, and the result is adopted into an Array. A bare cat(dim) returns an empty Array. This needs std::numeric_limits, so the <limits> include has to be checked.

Tests should cover several cases: sort with 'descend' and both outputs, sort along dimension 2, and the error on a misplaced number. For var and std, test that var(A,0,2) works, that var(A,1) errors and that std matches sqrt of var. For repmat, test the scalar, [2 3] and three-argument forms, and that a three-element vector is rejected. For cat, test cat(1,A,B) and cat(1). Also test mean along a dimension against the old results, inv of a non-square matrix still erroring, and a scalar check of trace, dot, cross and pinv.